Every option row on the wizard window calls LoadImage_FromFile for the same box and tick picture files, so each file is opened and decoded once per row. It should be decoded once and shown in every row, and in the window's other boxes and ticks too. The rows must look exactly as a per-row file load would leave them.

Today WizardPages::loadOptionPictures loops over optionRows, and each OptionRow::loadPictures calls LoadImage_FromFile on its box and its tick. The same two files are read and decoded once for every row. On alphaPicture I want to add two steps. One decodes a file the way this control would load it: the icon size resolved, KeepOriginalFormat, an image like its own, and nothing back on failure. The other copies an already decoded picture into mainImage and then runs ApplyImageEffects. It has to mirror a real load, so it destroys the old DIB and its kept bytes first and fails if there is no handle. The rows then take pointers, and a null pointer leaves that row's control as it is.

loadOptionPictures will decode through the first row's controls. That assumes optionRows is not empty, and that every row's box has the same settings as the first row's box, and every tick as the first tick. The decoded pictures are returned so the window's other boxes and ticks can reuse them, which means the callers need updating. While I'm here, LoadFromSource can drop FileName: the PNG parser and GDI+ work from the bytes already read. A test should check that a row loaded this way matches one loaded from the file, kept format included, and that a missing file leaves the rows untouched.